When two Ovira run on one device and both show the same picture, each one writes the picture's annotation sidecar from only what it holds itself. Whichever saves last overwrites the strokes or note the other one saved. A user loses strokes they drew without any warning. Saving should keep what both sides did: strokes either one drew stay, strokes either one erased go, and a note changed by only one side keeps that change.

Today SaveAnnotations writes the sidecar beside the old one and renames it into place, so a failed save keeps the old file. It never checks whether the file changed on disk after this document read it, so the last writer wins. To take in another process's changes I have to know what changed, not only what is there now. So the document keeps the sidecar's bytes as it last read or wrote them, in m_sidecarBytes. When there was no sidecar, this base is empty. Before writing, a private TakeChangesOnDisk compares the file on disk with that base. If they differ, it folds in what was added or removed since the base and returns true. After every read or write the base has to be refreshed. Otherwise a document that saves twice would count its own first save as the other process's change. Keeping bytes rather than a timestamp seems better, because timestamps can be coarse on the device.

The failed-save message is now needed from more than one path, so I am moving it into ReportNotSaved. It names the missing folder or gives the library's message. The m_sidecarUnread guard still has to hold. The header also needs cstdint and vector. Tests should cover several cases. Both documents draw and save in turn. One erases a stroke it saw while the other draws. One only looked and moves on, which must not drop the other's stroke. One saves twice. A note is written on one side only. A scripted run with two processes should end with both strokes in the sidecar.